The contract header/lines pair ("tbA" over dbo.ordera, "TbB" over dbo.orderb as its detail on orderno) is set up by hand, identically, in the data module, several tests and a seeding tool. The copies can drift apart. Everything should build the pair the way the editor does, from one place.

In this file a local Contract struct holds two Tables named "tbA" and "TbB". It points the header at dbo.ordera indexed by orderno and restricts it to one orderno. It points the lines at dbo.orderb indexed by "orderno;sequence", makes them the header's detail on orderno, and then opens both tables. The same body is repeated almost word for word in other tests and in the seeding code. The data module's bindContractTables does the binding part again without the range or the open. If the editor's binding ever changes, every copy has to be found and changed by hand.

My plan is to put the binding in one place in the db layer and use it from the data module and from GridOverLines. That function takes existing tables and does no range and no open, because those callers open the tables themselves. Next to it I add a ContractTables struct that binds, sets the range and opens, and this file's Contract becomes an alias of it. Where a test adds methods, such as changeLine, it inherits from ContractTables and reuses its constructor. The header keeps the "tbA" name and the lines keep "TbB". An unknown orderno should read no header rows. The existing tests should pin the behaviour down: the move test will assert that the header has exactly one record.